Undo history entries for board edits carry no name, so a user cannot tell which action undoing or redoing will revert, such as clearing the puzzle, inserting or deleting in a row, or typing. Each board edit should record a readable step name so the undo and redo steps make sense.

Today mnuEditClearClick asks for confirmation and then calls window.editBoard with a lambda that resets the board to Board::Blank(). That edit reaches the history with no label, and the same is true of the Insert/Delete key path and of typeIntoCell. I plan to give editBoard a leading step name and pass it through to m_history->edit. For menu-driven edits I want the label to match what the user sees on the menu, so I will read it from the QAction text. The mnemonic '&' and any trailing dots need stripping, and a small frmMain::commandName helper keeps that in one place. Hard-coding "Clear" here would drift from the menu text if it changes.

Keyboard edits have no action to read from, so they pass literals: "Insert", "Delete" and "Typing". Every caller of editBoard has to gain the new argument, and other callers probably exist beyond the ones I know of, so I still need to search for them. The include order in this file also gets tidied so it is alphabetical. A test should check that after Clear, the recorded undo step name equals the menu action text with '&' and trailing dots removed. If commandName is handed an unknown action name it would probably fail, so each call needs the correct object name.